The exchanges verb should report the response times of a recording as the recorder actually writes it, not only of one made of whole frames. The recorder saves each frame as several reads of a few bytes, each stamped when its last byte arrived, so the framer has to join the reads and estimate when each frame began. Nothing yet checks that the response times survive this, at several baud rates and framings, both with a protocol and with silences alone. If the start estimate is off, every reported response time is quietly wrong by some character times.

The exchanges verb already has a test that runs it on a recording on disk and checks the table, the summary and the plot. What I want to pin down is narrower: the path from reads that cut frames, to the framer, to the response_ms column. A read's timestamp marks its last byte, so a frame's start has to be worked back from the stamp of its first read and the number of bytes that read held. The response time is the gap from the end of the request to that estimated start of the reply. A mistake in either end shifts every figure by whole character times, and whole-frame recordings would never show it.

So the test builds the recording as the recorder would. Each frame is sliced into pieces of at most chunk bytes. Each piece gets a record on its side through onSide, stamped at the running time plus the character time of all bytes up to and including that piece, from charactersMs with the row's rate and bits per character. After a frame, the clock moves on by the frame's full character time, then by the chosen gap before the reply, then by 200 ms before the next exchange. Because I choose the gaps myself, the expected response times are exact, and the tolerance can be tight at 0.002 ms. The pcap comes from recordings::pcapOf and goes through exporter::runCommand with the baud, the framing and the row's extra options.

The rows differ in rate, framing and chunk size. At 9600 8E1 with reads of 5, modbus-rtu is given as the protocol. This probably matters, because gaps of 2.25 and 3 ms are shorter than three and a half characters at that rate, so silences alone could not be trusted to split request from reply. At 19200 8N2 with reads of 3, only silences frame the data. Reads of 16 at 115200 8N1 leave the 8-byte requests in a single read, but the largest reply is longer than 16 bytes and is still split. That exercises both the one-read case and the several-read case.

For each row the check requires one line per exchange plus the header. Each exchange must have the kind exchange, good CRCs on both sides, and the count the request asked for, which is k+4. This proves the pieces were joined into the right frames before any timing is judged. I look cells up by column name from the header rather than by position, so reordering the columns does not break the test.

The same concern applies to the frames verb's output in tshark. There, the profile test gets rows with reads of 5, with and without the protocol, and extra Modbus frames, so that rewritten frames are shown whole too.